A grid's cells are built only when its form first opens, so opening a form with a large grid stalls. They could be built earlier, while the page idles after drawing the main form. Scrolled to the very end, the grid shows a part row at the top, unlike every other scroll position. Moving the cursor also seems to run the current cell's setter over the cursor's own move, which probably undoes an extended selection and redraws twice. Each cell should also take its horizontal place from the column layout, not from flow.

Today the grid makes its cells' elements in FormShowing. The form calls that hook only from TForm::Show when the form opens. The work is deferred because a form hidden at start-up may never show, but the whole cost then falls on the moment the user opens the form. I want the same hook to run earlier too, once the page has drawn the main form and is waiting. So I rename it Prepare on the base element, because it is no longer only about showing. The form gains PrepareElements for its own elements and PrepareAll, which walks every form on the page. The grid's body keeps its guard on made, so calling it from both places builds the cells once. That guard is the edge case that matters most.

The second problem is the bottom of the scroll range. The body rows box has a height of ClientHeight minus the title height, and that is rarely a whole number of row pitches. At the maximum scroll the last row sits flush with the bottom, so the top row is cut. I add bottom padding of bodyHeight modulo RowPitch, with border-box sizing so the stated height stays the same. That extra room lets the last scroll position start with a whole row at the top, like all the others. When the height divides evenly the padding is zero, which is correct.

Third, each cell's style carries only a width from a per-column custom property. I add a left from a matching property that LayOut fills from layout.ColumnLeft(col). A cell then stands where the layout says its column begins, not wherever the flow puts it. This probably goes with stylesheet changes that position cells, and those still need a look.

Fourth, MoveTo lets the cursor move, with extend and the grid bounds, and then calls SetCurrentCell. That calls cursor.SetCurrent again with the same cell, which probably collapses the selection that extend just grew. It then calls ShowCurrent, and again when extending. I split the scrolling out of SetCurrentCell into ScrollIntoView, which returns early for fixed rows and otherwise scrolls as little as brings the row whole into view. SetCurrentCell becomes SetCurrent, then scroll, then show. MoveTo becomes scroll, then show, leaving the cursor's own result alone and drawing once.

Tests should cover these points. A shift-arrow move should keep the anchor and a selection wider than one cell. Cells should be built once whether early preparation or opening comes first. At maximum scroll, the first shown row's top should align with the body top. A cell's left should equal ColumnLeft for its column after LayOut. Moving onto a fixed row should not scroll.